The file picker shows a file name that is not valid UTF-8, such as a Latin-1 name from an old disc or archive, with replacement characters. Other places spell the same name differently: path boxes, notices, captions and the end window. Two files that differ only in encoding can look alike in one place and differ in another. Every place should show a name the same way. A picked or typed name, written as it reads, should still open the file's own bytes. The picker's signals should carry those exact bytes too.

Today FilePicker lists directories with a QFileSystemModel and watches them with a QFileSystemWatcher. Both go through QString paths. A file row shows the name as Qt decodes it, so a Latin-1 byte becomes a replacement character. To keep the real name, each row carries the raw bytes under a custom role (kNameRole), read back through itemName. absoluteClean also goes through QDir and QFileInfo. The signals fileClicked and directoryChanged carry QString, so the bytes are lost again at the form's edge. There is also an eventFilter and a revealPending_ flag, probably there to reveal the current directory once the async model has loaded.

I want one reading of a name everywhere: the one nameToQ gives. Stashing the bytes beside a mangled label is the approach the code now suggests, but it only patches the list. The directory tree, the watcher and the path cleaning would still depend on Qt's path classes, which cannot spell every name. So I'll put a byte-based directory tree model and a byte-based watch behind forward declarations. I'll clean absolute paths on their bytes: join a relative path with the current directory, then drop "." and empty parts, and pop on "..". A result with no parts becomes "/". The signals will carry std::string, so every connected form needs a look and probably an update. The reveal scheduling should become unnecessary, which would let eventFilter and revealPending_ go.

Tests should use a Latin-1 é and a UTF-8 é side by side. For each, the list item text should equal nameToQ of the name, and picking it should report the exact bytes. The path boxes, notices, captions and the existing window-title expectations should all read the same way as the picker.